Hex values are written inconsistently across the panel sources. Some use lowercase digits (0x4a, 0x6d, 0x3d, 0x6c) and others use uppercase, and that includes the host token numbers quoted in the autopilot state comments. Token references in comments should follow one uppercase convention so they match how the tokens are written elsewhere and can be searched for reliably.

The autopilot state struct labels most of its host-fed fields with the token they come from: altitude 0x4a, altitude_target 0x6d, airspeed 0x3d, alt_hold_state 0x6c. These comments mix lowercase hex with entries like 0x74, 0x41, 0x78, 0x67 and 0x72, which have no letters. The dial and display sources are moving to uppercase literals and named token constants, and one display comment already becomes "token 0x6D". If this header keeps lowercase, a search for 0x6D or 0x3D misses these fields.

In this header only comments change. No types, field names or layout are touched. Hex values without letters stay as they are. I check every comment that cites a token so none keeps lowercase. There is nothing to test at runtime, but a build confirms nothing else moved. I should also check whether other headers still carry lowercase token numbers in their comments.